When a project is opened and its stored master key cannot be taken by the system type (it has no bitting of that type), the key is silently lost. The user should get a warning on opening that names the dropped key in its displayed bitting form.

Right now ReportLoad runs after OpenProject and again after the refresh timer's reload following a rollback. All it does is check PendingRepins, run a phantom search and ask about re-pinning. Nothing tells the user when LoadSettings could not accept the stored master key, so the loss goes unnoticed. I plan to have the file record the dropped key while it opens, through a hook to the system type. Then ReportLoad can show a warning dialog built from the MasterKeyDropped phrases, with the key passed through ApplyReverseBitting so it reads the way the user enters it.

ReportLoad gets a bool saying whether this is a fresh open. The reload from tmrRefreshFileTimer passes false, so the warning does not come up again after every rollback. The dropped value is cleared in ClearMemory so it does not carry over to the next project. The warning appears before the repin question, and that question still returns early when there are no pending repins. A test should check three things: the warning appears once on opening a file with an unusable master key, it does not appear on a timer reload, and nothing appears when the key is empty.